The command list of the mapping window only grows through the append buttons and can only be cleared as a whole. A user cannot delete, edit, reorder or undo a single line. Users need these so they can fix a mistake without rebuilding the entire event's list.

The new line-editing code needs to edit a selected line in place. That means asking the user for one line of text that starts with the current line. TShell already wraps the other dialogs so tests can script them. Examples are AskInteger, which returns std::optional<int> and nullopt on cancel, and AskYesNo. So I am adding AskText in the same style. It calls QInputDialog::getText in QLineEdit::Normal mode with the current text, and it returns nullopt when ok is false. That keeps a cancel separate from an empty answer, so a cancel means nothing changes. A bare QString would lose that difference. This needs the QLineEdit include.

The declaration goes into the TShell header, and it is virtual so that TScriptedShell can override it. The scripted version pops from a Texts deque and treats an empty deque as a cancel. The form test should pin down several things. An accepted edit replaces the line. An invalid edit such as "DELAY soon" is refused with its reason. Running out of scripted texts behaves like a cancel.